Two export paths each carry their own copy of the "write a temporary file beside the target, then rename it into place" logic: the workbook export and the preview's xlsx/pdf export. One reusable behaviour is wanted so that both keep the same guarantees. The target must stay untouched on failure and keep its permissions, and the same open-failure message must be returned.

Today WriteWorkbook in the export module does the whole job inline. It validates the sheets, picks a mode from NewFileMode or the existing file's stat, creates a temp file with mkstemp beside the target, writes the workbook with libxlsxwriter, renames, and unlinks on failure. The preview exporter has a private WriteBeside that repeats almost all of this, with its own umask handling and a fileName.empty() check. It takes the write step as a callback, and that shape is right. I'm lifting it into the export header as WriteFileBeside, taking a std::function<bool(const std::string&)>, which needs <functional>. WriteWorkbook keeps its sheet-list and duplicate-title checks and passes the libxlsxwriter work as the callback. Every path through that callback that creates a workbook still ends in workbook_close, so the workbook is freed. The preview file drops its copy along with its POSIX includes.

Edge cases to pin in tests include an empty fileName, which should now give ExportFileOpenMessage in both paths. A target that is a directory, in use, or read-only should fail and leave the target unchanged. A callback returning false should leave no temp file behind, and an overwritten file should keep its mode.